When the test viewer cannot queue a pick request, the pick event stays managed by the kernel forever. Tests also cannot tell whether a cancelled pick still received a late completion. Both gaps leave leaked or cancelled picks untested.

Right now ShapeView::PickAsync pushes a PendingPick onto pendingPicks. A managed pick event is only let go by the kernel inside CompletePick. If push_back throws, the event never reaches the queue, so it never completes and the kernel keeps holding it. The test double also has no way to force that failure. I'm adding a failPickRequests counter to the header: while it is positive, PickAsync decrements it and throws std::bad_alloc before queuing. A catch in PickAsync calls Kernel::Unmanage on the event and rethrows. Cleaning up at the failure point is simpler than having every caller clean up.

For cancellation, CompletePick should still deliver to a cancelled event, so that the owner's handling of a late result gets exercised. It should also bump detachedCompletions, and the header comment for CompletePick needs to say so. The tests should pin down four things. After a failed request, the managed list and pendingPicks are empty. Only the armed number of requests fail. Once the local reference is dropped, the event is deleted. A cancelled event still receives its status and raises the count by exactly one.